The BGR colour conversion helper lives under the screens area as a namespaced function. Screens and map-phase dialogs all include it from there, but it is not really screen-specific. It should live in a shared common location so that any app code can use it without depending on the screens folder.

Today this fire-output dialog includes "app/screens/colours.h" and calls colours::fromBgr(0x8080FF) to give the damage label its text colour. The same include and call pattern appears in the helm, begin-turn card, map-phase dialog helpers (buttonFace, infoText and the rest) and weapon choice dialog. The helper is a generic conversion from a BGR integer to QColor. Keeping it under screens ties shared UI code to that directory. It probably belongs with the other common app pieces.

I am moving it to "app/common/colour.h" as a free function, colourFromBgr. I am not leaving a forwarding alias in the old header, so every caller has to switch in one go. That means the screen files listed here, and probably others that still need a grep for colours::fromBgr and the old include. The build files may also need updating for the new location. The conversion itself must stay byte-for-byte the same. A test should pin a few values, such as 0x8080FF and 0x0000FF, to their expected RGB so that the channel swap stays correct.